Today the App-level accounting test tells the App which database to open by setting the process-wide ZENTREL_DB_PATH environment variable. It builds its own pid-named folder under the temp directory and then restores and cleans everything up by hand in TearDown. The sales test and the shared App fixture repeat the same boilerplate. Mutating the environment is fragile and clutters each fixture. The accounting test should give the App its own database file directly, in a per-test temporary folder that cleans itself up. It should not touch the environment, and its test behaviour should stay the same.

Right now SetUp builds a folder named "zentrel-app-ledger-" plus the pid under the temp directory. It wipes and recreates that folder, saves any existing ZENTREL_DB_PATH into oldPath_, points the variable at branch.db inside the folder, and then constructs App with no arguments. TearDown reverses all of this: it resets the App, restores or unsets the variable, and removes the folder. The only reason the environment is involved is that App learns its path from it. Any other code in the process that reads that variable during a test sees the test's value, and every fixture has to carry the save-and-restore dance.

App can be constructed from AppOptions with a dbPath, which the shared fixture and the sales test are also moving to. So I'll hand it tmp_.file("branch.db") directly. The folder lifetime moves into a testing::TempDir member, tmp_, constructed with the "zentrel-app-ledger" prefix. That member replaces dir_ and oldPath_, and TearDown shrinks to resetting app_. I'm not deriving from the shared AppFixture here, because this test keeps its own SetUp body and helpers. The unistd, cstdlib and filesystem includes become unused, so they go, and support/temp_dir.h comes in.

Member order matters. tmp_ is declared before app_, so it is destroyed after app_. TearDown already resets app_ first anyway, so the database is closed before the folder is removed. Everything after currentDB() stays the same: RegisterOperations and the sign-in helpers. The existing tests serve as the check that the App still opens its database and that posting works. One thing still to confirm is that TempDir makes a per-test unique folder even under parallel runs, since the old pid suffix alone did not guarantee that.